The "Discount(%)" box shows an awkward percentage. After typing 7.5 it shows 7.50037880701046, because that is what the cent-rounded discount works out to. A round figure like 25 shows as "25" rather than "25.00". It should keep the percentage the user typed while that still gives the same discount. Otherwise it should show a short percentage with at least two decimals that reads back to the same amount.

Today the percentage comes from percentText. That is format::general of discount.percentOf(subtotal): up to fifteen significant digits, trailing zeros dropped, and "0" when the subtotal is zero. It reads back exactly through discountForPercent, but it ignores what was typed. Once the discount is rounded to the cent, 7.5 comes back as a long tail of digits.

I'll add percentShown(discount, subtotal, optional typed), declared in the header with a default of nullopt, so <optional> goes in there. If the typed value still maps through discountForPercent to this discount, I show it with the fewest decimals from two upward that reproduce it. If not, I round the exact percentage to 2, 3, … up to 14 decimals and take the first rounding that reads back to the same discount. So 10 of 30 gives "33.33", and 1,234.56 of 10,000 gives "12.3456". percentText stays as the last fallback. A zero subtotal gives "0.00".

Existing tests that expect "25" or "12.4" now need "25.00" and "12.40". I'll also add a test that a typed percentage stays as typed.